On file systems that do not keep a file's inode number, the stale-temporary sweep and the check that a path still names an open file give the wrong answer. This covers FUSE, overlay, network file systems, and any file system not known to keep the number. Both checks demand a matching device and inode, and identities now treat that as telling nothing there. So stale temporaries are probably never removed, and a path is never seen to name its open file. Both checks should follow the project's single rule for comparing identities. Removal should still be refused whenever anything tells the named file from the open one.

Today `StillNames` takes the identity of the descriptor and of the path and asks `IsSameFileAs`. `RemoveIfStale` works on raw `struct stat` in three places: the O_PATH hold, the descriptor reopened through /proc/self/fd, and the last look at the name before `unlinkat`. It compares them with `IsSameRegularFile`, which is `S_ISREG` on both plus `FileIdentityOf(...).IsSameFileAs(...)`. Identity comparison is now split into three questions. `IsSameFileAs` claims sameness only where both file systems keep inode numbers and told one. `MayBeSameFile` is looser. `IsUnchanged` compares everything both identities tell, with the inode only where it is kept. Where numbers are not kept, `IsSameFileAs` is false even for the very same file. That silently turns the sweep into a no-op and makes `StillNames` always false on such file systems.

The question both places ask is really "can nothing tell these apart?", so `IsUnchanged` is the right test, not `IsSameFileAs`. It is stricter in a useful way. It also compares size, times, links and mode, so a temporary that a writer touched between listing, opening and the last look no longer matches. The sweep then leaves it alone, which is the conservative outcome. `MayBeSameFile` would be too loose for a check that guards an unlink.

I also want to stop calling `fstat`/`fstatat` directly. Raw stat bypasses whatever the identity code does: its statx path with the mount, its fstatat fallback when a sandbox refuses statx, and its knowledge of whether numbers are kept. A stat-built identity may not compare cleanly with one from `IdentifyFd`/`IdentifyPath`. So I add a small helper that identifies a name relative to a folder descriptor through `IdentifyAt`. For an empty name it uses AT_EMPTY_PATH, which covers both the O_PATH hold and the reopened descriptor. For a real name it uses AT_SYMLINK_NOFOLLOW, as before. It returns nothing unless the result is a regular file, so the `S_ISREG` requirement stays on all three looks. That needs `absl/types/optional.h`.

Some edge cases need care. The listed identity comes from the O_PATH descriptor and the open one from the /proc reopen, and both should report the same mount. The name in the last look is resolved through `folder_fd` without following symlinks, so a symlink swapped in is still rejected as not regular. The hooks `before_open` and `before_last_look` stay where they are, so existing tests that swap the file at those moments should still see it kept. I should confirm that `IdentifyAt` exists with this signature and returns 0 on success, and that `IsRegularFile` is on `FileIdentity`.

Tests should pin several behaviours. A genuinely stale temporary is still removed. A file replaced or rewritten at either hook is kept. `StillNames` holds for an untouched file and fails once the path names another file. Where practical, the sweep should also still work when statx is refused for symlink-nofollow lookups, since every identity then comes from fstatat and must still compare alike.